The abandoned-file sweeps decide that a writer is dead because they can take its lock. On a shared folder whose locks stay on this machine, that proof fails. NFS with local locks, CIFS without byte-range locks and network FUSE mounts are such cases. There a sweep can delete files that a live writer on another machine is still using. The sweeps should leave those file systems alone.

The sweeps open the folder, list the names that match the `NameForm`, and remove any whose lock can be taken. That works only if a lock here would also be seen by a writer elsewhere. When NFS is mounted with `nolock` or `local_lock=posix|all`, or CIFS/smb3 with `nobrl`, or the folder is on a `fuse.*` file system whose daemon may keep no shared locks, the lock succeeds even though the other machine's writer is alive. I want the check in `candidates`, because both sweeps share it. I fstat the open directory fd, then compare its major:minor against /proc/self/mountinfo. Using the fd rather than resolving the path avoids matching mount paths, which can be escaped or bind-mounted.

I keep the parser pure, taking the text, major and minor, so tests can feed it lines directly. I read the type and options from after the "-" separator, because optional fields vary in number. If any mount of the device has local locks, the device counts as local-only, which covers bind mounts. `fuseblk` and `local_lock=none` stay sweepable. Tests should also pin down that another device's line is ignored and that garbage is ignored.